The button node's layout descriptor duplicates the set of attributes that every pressable widget shares: images, width, text, font, alpha sensitivity, sounds and text resource. Any other pressable node type would have to copy that reading and applying logic again. The shared part should be defined once, so that buttons keep only their key code.

Right now ButtonNodeDescriptor derives straight from SceneNodeDescriptor and holds every field itself. ButtonNodeFactory::CreateDescriptor reads each attribute inline, including the conditional textResource. CreateNode then looks up the image list and font, sets alphaSensitivity, finds the sound list and applies the text resource. None of that is button-specific except keyCode, and it lives only on PressableNode's behalf. So I'm moving those fields into a PressableNodeDescriptor next to PressableNode, with a free read function and a free apply function. Another pressable factory can then reuse them without inheriting from the button.

The descriptor now derives from PressableNodeDescriptor and keeps only keyCode. Its eight-argument constructor stays for existing callers, but it must assign the base fields in the body, because base members can't go in its init list. Defaults have to survive the move: alphaSensitivity 25, width 0, and textResource null when the attribute is absent. Tests should check that a button built from attributes still gets the same images, font, sensitivity, sounds, key code and resource text as before.